The benchmark drivers each carry their own copies of the same timing helpers: the no-sleep poll loop with its 10 s limit, the median, and the one-line run summary. The copies have already started to drift from one another, so the numbers the benchmarks report could quietly come to mean different things. I want a single shared definition of these helpers that every timer uses. The token-information timer's header comment should also name the current bench script.

This token-information timer defines Poll, Median and Summarise in its anonymous namespace. Poll spins with Sleep(0) for at most 10000 ms of MillisecondsNow and returns the first non-null HWND from `find`, or null if none turns up. Median sorts a copy of the vector and takes the element at size/2. Summarise prints the median, the minmax_element bounds and the run count. Another timer has the same Poll, but its Summarise sorts first and reads front and back. A third timer has its own Median. The printed format is the same in each, but the code is not, and a later edit to one copy would skew comparisons between benchmarks. I am moving all three into tools/bench/Timing.h under kestrove::bench. Each timer will pull in only the names it uses with using-declarations, instead of a blanket using-namespace that could clash with kestrove::driving. Sharing the helpers through the driving library instead would blur what that library is for, so I am keeping them in a bench-only header.

Some edge cases have to survive the move. Median on an empty vector indexes past the end, so callers still need at least one run. The shared Poll has to keep its 10 s bound and its null return. After the move I should check whether <algorithm> is still needed here. The usage comment should point at scripts/bench-token.sh. I cannot see a unit test for this header. A small one that fixes Median's size/2 pick for even counts and Summarise's min and max on unsorted input would be worth adding.